KP astrologers answer horary questions from a number between 1 and 249 that the querent gives. Each number stands for one sub of the zodiac, and the chart is cast with its ascendant at the start of that sub. Today the CLI has no way to cast such a chart, so users must work out the ascendant by hand. I want a `--kp-horary N` option that gives the usual KP output, in text or JSON, for that ascendant, using the chart's place, date and planets. Bad input should be refused with a clear message. The tests should also check the significator tables in the KP JSON.

The CLI test for `--kp` checks the ruling planets: a Thursday gives Jupiter as day lord, and Moon is the lagna sign lord. It also checks the text listing under `--houses equal`. It does not yet check the significator tables in the JSON. Before I add horary support I want that pinned down: there should be 12 house entries and 9 planet entries. Level 4 of each house's significators, index 3 in `levels`, should be the `sign_lord` of the matching cusp. That comparison is a structural invariant, so the test does not depend on hard-coded planet names.

For horary, the option parser gets a `--kp-horary` entry. It parses N with `ParseInt` over 1..249, stores it in `kpHorary` and sets `kp`. That means the caller does not also have to pass `--kp`. The cusps are Placidus only, because the ascendant is forced and the other cusps follow from it. The simpler choice would be to let `--houses` pick a system as `--kp` does, but a horary chart on Koch cusps is not the KP method. So I refuse `--houses` together with `--kp-horary`. One edge case matters here. Because the option turns on `kp`, the earlier rule that `--houses` needs `--json` or `--kp` is already satisfied. The new refusal is what catches `--kp-horary 5 --houses koch`. The out-of-range refusal for 250 probably comes from the generic parse-failure message built from "a number 1..249". I should check that the wording matches what the test expects.

The test should run numbers at the edges and in the middle, each with `--json`. Number 1 should give an ascendant of 0°. Number 100 should give 144°, which is 24 Leo, where Mercury's sub of Purva Phalguni begins. Number 249 should give 357.8888…°, the start of Revati's last sub (Saturn's), at 27 Pi 53'20". Each run must exit with status 0 and echo `horary_number`. The first cusp's longitude must match within 1e-6. A sub boundary has to be hit exactly, not just fall somewhere inside the sign. Comparing floats needs `std::fabs`, so the test file includes `<cmath>`.

Both refusals go into the existing table of options that must fail with a message, next to the `--kp excludes --section` case. They cover the bound at 250 and the Koch case. I also need to confirm that the JSON writer emits `horary_number` when the option is set.